Today, dropping a file from the file manager onto the note window does nothing useful, or the editor handles it its own way. Users want to drop a file onto the note and have it taken in. When the file is refused, the window should say why in its notice bar, not stay silent.

MainWindow builds the content view and the NoticeBar, and it already sends the model's notices to the bar: noticed goes to inform, and copyKept goes to alert. Nothing handles a file being dropped onto the editor. I will put the drop handling in its own small object, FileDrop. It attaches to the NoteEditor that content_->editor() returns, and the window owns it as parent. The other choice is to override the drop events in NoteEditor itself, but that mixes file reading into the editing widget, and a separate object is easier to test alone. MainWindow then only wires its refused signal to NoticeBar::inform, the way the model's noticed signal is wired.

The edge cases sit in FileDrop: files that are too big, not text, or unreadable, and drops of several files. Each of these should emit refused with a message the user can read. I probably need to add FileDrop to the build as well. A test should drop an unacceptable file and check that the notice bar becomes visible with that message. It should also check that a good file reaches the editor.